This send-outcome test file keeps its own small helper for joining several scripted proxy conversations (log-in, data transfer, reply, quit) into one step list. Other send tests probably need the same joining, and a private copy in each file drifts and duplicates code. The step-joining should come from the shared test support next to the send workflow fixture, so every test builds its scripts the same way. The cases must keep their current behaviour: the same steps in the same order, and the same expected outcomes and error-log text.

Right now the file defines a free function, Cat, that takes an initializer_list of std::vector<Step> and appends each part in order into one vector. The table in OnlyAConfirmedUploadIsLoggedAndAnnounced uses it to build most of its scripts. For example, it combines logIn("230 in\r\n"), toData, a one-element list such as {Send("226 stored\r\n")}, and quit. The helper is generic and has nothing to do with send outcomes, so it belongs with the shared fixture support rather than in this file.

I plan to remove the local Cat and call a shared Concat with the same shape. It takes a braced list of step vectors and returns them joined in order. Its signature needs a check: the cases mix named vectors (toData, quit, the result of logIn) with inline braced lists like {Close()} or the three-step greeting-and-USER list. Taking std::initializer_list<std::vector<Step>> handles that mix, because each inner brace list turns into a vector. A variadic template would not accept bare braced lists, so I want to keep the initializer_list form. If Concat lives in a namespace or header this file does not yet reach, the include or using needs adjusting. The file already has using namespace peers, and the fixture probably brings the header along, but I still need to check.

The rename makes several entries longer, so some wrap differently. The "226" and "250" cases now put Outcome::Stored on its own line, and the "control connection closed after the data" case moves its script to the next line. These changes are layout only. The table fields stay the same: name, steps, expected Outcome, and expected error-log text.

The edge cases are the same ones the table already has. Joining must keep the order, and it must not drop or copy extra steps. That matters most in "110 then 452", where the delayed Send("452 not stored\r\n", 100) must come after the 110 mark. It also matters in "user answered 200 is no log-in", where quit has to follow the hand-written greeting, USER expectation and 200 reply. Cases built as literal lists, such as "closed during the log-in", do not use the helper and stay as they are.

Since this is a refactor, the existing table is the test. Every case should still end in the same Outcome, with "Upload failure", "FTP failure: Connection closed by server", or "FTP failure: 200 ok" in the error log as before, and an empty error log for stored uploads. If another test file has its own copy of the same joining helper, it should switch to the shared one too, so there is only one definition. I should also make sure no two definitions clash once they are all linked into one test binary.